The -columns option and the code behind it talk about a "spec", but the value is not a specification of anything: it is the user's choice of which table columns hold x, y, and optionally x2 and sigma. The help text shows SPEC as its placeholder, which tells a user nothing about what to type, and the internal names repeat the same vague word. I want the wording, in the help and throughout the code and tests, to say plainly that this is a choice of columns, with no change in how lists are parsed or tables read.

Today the parsed result of -columns is a struct called ColumnSpec holding four ColumnRef members (x, y, x2, sigma). parse_columns takes the raw text in a parameter named spec and fills a ColumnSpec. read_entry writes into it through the member pointers in kRoles. read_table takes a const ColumnSpec &spec and uses it to pick the columns and to decide whether x2 and sigma are read. The raw option text is kept in the global columnsSpec, which get_args sets and init_vars reads back. In the help table the option's placeholder is SPEC. None of this is wrong in behaviour. The trouble is the word: "spec" suggests a format specification, while what the user gives is a choice of columns by number or header name.

The fix is a rename. ColumnSpec becomes ColumnChoice, and the parameters, locals and the global follow as choice and columnsChoice. I keep the parse and read logic exactly as it is. Only identifiers change, so kRoles, read_entry, parse_columns and read_table compute the same things. The member-pointer table in kRoles has to point into the renamed struct. The obvious alternative would be to keep the internal names and only change the help placeholder. But then the code would still say "spec" for the thing the help no longer calls that, and the mismatch would come back with the next edit. Renaming everything at once keeps the vocabulary consistent. For the placeholder I use COLUMNS rather than CHOICE, because that tells a user what the value lists. The help line after it already shows the form x=COL,y=COL[,x2=COL][,sigma=COL].

Several other places use these names and have to follow. The header declares the struct and both functions, and its comments mention "the columns of spec". The extern for the global is declared there too. get_args parses the option, stores the text and checks the sigma column, and its later test for -sigma without a sigma column reads the global. init_vars reparses the stored text and calls read_table. The column tests use ColumnSpec and a spec_error helper. While in the argument code I also spot a comment in read_parms saying "=" alone holds at 0 "as specified". I drop that phrase, since it points at nothing.

There are few edge cases because nothing behaves differently. I need to make sure no declaration is left under the old name. If a declaration and its definition disagree, parse_columns or read_table could end up declared with a type that is never defined, so I keep the header and source in step. A grep for ColumnSpec, columnsSpec and the word "spec" in these files should come back empty afterwards, apart from unrelated uses. I also check that the extern for columnsChoice and its definition elsewhere are renamed together, or the link fails.

The existing tests are the right check. The malformed-list cases with their exact messages, the parse of numbers, names and quoted names, and the table reads should all pass unchanged once they use the new type. That confirms the rename altered no messages and no parsing. Any test that compares the help output would need SPEC changed to COLUMNS; that probably deserves a look.